Sorting the results grid by a text column gets slow on large result sets. Each sorting pass over texts that still tie goes back to the text storage for the next bytes, including the first pass. By then the texts are no longer in cache, so those reads are scattered memory accesses. Text sorts, both case-sensitive and case-insensitive, should get faster on big columns. The resulting order must not change, including stability, descending order, and case-folded non-ASCII texts that differ only after their first few bytes.

Today `SetSort` builds one `FastKey` per row for the first key column. That key holds a 64-bit prefix, the position, and the length and rank packed together, and a separate `firstText` array holds a pointer to the text. Texts are then ordered 8 bytes at a time. A range is stably sorted on its prefix at some depth, and only the runs that still tie are sorted again one depth deeper. For rank-2 (text) keys, the prefix is filled in at the start of every range pass, including depth 0, by calling `TextPrefix` on `firstText[pos] + depth*8`. So even the very first pass makes a second trip through every text. By that point the build loop has moved on and the texts are cold.

The fix is to read the first 16 bytes while the build loop has each text in hand. The depth-0 prefix goes straight into `fast[i].prefix`. The depth-1 prefix goes into a parallel `secondPrefix` array, but only when the length is greater than 8; otherwise it stays zero, which matches what the range pass would have computed. The range pass then skips depth 0 entirely, takes depth 1 from `secondPrefix[pos]`, and goes back to `firstText` only from depth 2, which is byte 16 on. I stop at two prefixes instead of caching more. Ties past 16 bytes should be rare, and a third array costs another 8 bytes per row for every sort. I size `secondPrefix` to zero in Numeric mode. That relies on Numeric mode never producing rank-2 keys in the first column, which still needs a look: the Numeric case of the switch isn't in this hunk, and the new code writes `secondPrefix[i]` for any rank-2 key longer than 8 bytes.

Case-folded non-ASCII texts need separate handling. Their bytes are appended to the shared `folded` string, which can reallocate while the loop runs, so no pointer into it is valid until the loop ends. For those keys I skip the early prefix and compute both prefixes in the existing `foldedRefs` fix-up. That happens after `firstText[slot]` points at the final folded bytes. I take the length from `fast[slot].Length()`, which already holds the folded length. Key slots past `count` belong to later key columns and keep only their pointer update. The build loop tracks this with a per-row `isFolded` flag.

`TextPrefix` needs `fold` inside the build loop, so that flag has to be declared before the loop. That clashes with the local `QByteArray fold` in the TextNoCase branch, so I rename the local to `foldedText`. `fold` is still passed for ASCII rows in NoCase mode, so case-insensitive prefixes fold ASCII the same way the range pass did. For TextCase it stays false.

Other edge cases: texts of 8 bytes or fewer get a zero `secondPrefix`. Lengths stored in `FastKey` are capped at 0xFFFFFF, but only 16 bytes are ever read here, so the cap does not matter. Rank-1 number keys still take their prefix from `NumberPrefix`. At depth 1 they are skipped as before, and `levelKey` and the comparator are unchanged.

The tests should cover the folded path, where the pointer timing is easy to get wrong. I'll add NoCase cases in both directions, using non-ASCII strings longer than 16 bytes that differ only at the end or only by a trailing character. These show whether the depth-1 and deeper prefixes come from the folded bytes and whether the shorter string sorts first. The existing short ASCII and accented cases still guard depth 0 and stability.